The installer's windows are laid out and drawn in raw pixels. On a high-DPI monitor, or after a window is dragged to a monitor with a different scale, controls keep their old pixel sizes and positions and the skin images do not match. The result looks cramped or blurry and can be misaligned. The windows also ignore a system theme change, so skin-derived faces and backgrounds go stale. Layout should be expressed in 96-DPI units and follow each top-level window's monitor. Windows should re-lay themselves out when the scale changes and rebuild their skin-derived drawing when the theme changes.

Today the base window class knows nothing about scale. `Move` passes its coordinates straight to `SetWindowPos`, and `ClientWidth` reads `GetClientRect`, so every position a page or control computes is a device pixel. The controls that derive from it, such as the image button and the combo box, do the same. They size themselves from the bitmap's pixel width and read their parent's client rectangle in pixels. The routing procedure binds the object when the window is created, answers `WM_GETOBJECT`, and hands everything else to `WindowProc`. Nothing reacts to `WM_DPICHANGED`, and nothing reacts to a theme change.

The fix I want is to keep layout in 96-DPI units everywhere and convert only at the edge, when talking to Win32. Scale is a property of the monitor a top-level window sits on, so the scale belongs to the top-level object. I capture it when a non-child window is created and hand it to the skin drawing code so images are produced at that size. Children don't store their own scale. `ScaleOf` walks to the root with `GetAncestor(GA_ROOT)` and uses the bound object's scale. If the root isn't one of ours, it asks the display for that window, and a null handle gets the default scale. This avoids pushing a scale into every child and keeping the copies in sync.

On `WM_DPICHANGED` for a top-level window I call a private `ChangeScale` and return 0 without passing the message on. Ordering is the subtle part. Each child's place in units has to be read while the old scale is still in force and before anything moves. Otherwise the conversion back to units would use the new scale on pixel rectangles laid out at the old one. `EnumChildWindows` also reaches grandchildren, which I want, since nested controls need re-placing too. Only after collecting all of them do I set the new scale, tell the skin drawing code, and move the window to the suggested rectangle. Then I place every child again from its saved units. `OnScaleChanged` runs first on the window and then on each bound child, so objects can drop bitmaps built at the old scale. A final redraw with `RDW_ALLCHILDREN` repaints everything. Letting each control handle the message itself would be worse: children never receive `WM_DPICHANGED`, and separate handling would scatter the ordering problem across every class.

For themes, a top-level window that sees a theme message triggers the theme follower, and the message still reaches `WindowProc`. `ThemeChangedEverywhere` calls `OnThemeChanged` on every bound object. A window may create or destroy others while it rebuilds, so I iterate a copy of the binding list. Before each call I check that the object is still bound, so I never touch one that was unbound in the meantime.

The header needs `Scale`, `ScaleOf`, `ClientUnits`, the two virtual hooks, and `m_scale`. `Move` and `ClientWidth` switch to the unit-based placement helpers. Each control then needs its own review. Placement and creation go through the unit helpers, and sizes come from the skin image in units. A few places genuinely work in pixels and must say so: the combo box's drop-down list sits on the screen, and an owner-draw context is unmapped.

Tests should check that a child placed at given units keeps those units across a scale change. That should hold for a nested child too, and it should not drift after several round trips between scales. `OnScaleChanged` should run once per bound window. `ScaleOf` on a child should return the root's scale, and a null handle should return the default. `ThemeChangedEverywhere` should tolerate a handler that destroys another bound window.